Several screen panes each carry a private copy of the same small label helpers, for sized or bold labels and for dimmed secondary text, and the copies have drifted apart. The panes should share one definition so that secondary text looks and behaves the same everywhere.

The disk map pane defines its own makeSecondary, which sets the label's foreground role to QPalette::PlaceholderText. ReclaimSheet, OverviewPane, UninstallerPane, MaintenancePane and CategoryPane each keep a similar helper in their anonymous namespaces. The copies differ. Some label() versions turn on word wrap and others do not. UninstallerPane's makeSecondary copies the placeholder colour into WindowText on a fixed palette, so a change of desktop colours does not reach it, whereas the role-based version does. MaintenancePane and CategoryPane each have their own secondary helper. I want one shared Labels header that the panes include, with using-declarations so their call sites stay as they are.

In this pane I only need makeSecondary, because the local text() helper takes a QFont::Weight and stays here. The shared makeSecondary should take the role-based approach. The word-wrap difference needs a look: panes whose old label() did not wrap may change layout if the shared one wraps. A test should check that a secondary label uses the PlaceholderText foreground role and picks up a palette change.